Opening a data set over a large query costs far too much memory and time. Every value of every row is kept as its own boxed variant, and on SQLite each text is first turned into a wide string. Big reports and lookups can grow into gigabytes. Loading should be much leaner, and what a window reads back must not change: the same value types, amounts as money, the same column types and numeric flags, and the same editing behaviour. Also, when rows stop arriving partway through a read because of an error, that should be reported as a failure, not shown quietly as a shorter result.

Right now `DataSet::Load` takes an executed `QSqlQuery`. It reads field names and metatypes from its record, marks `Double` columns as decimal, and then loops over `q.next()`. Each `q.value(i)` goes through `DecimalCell` where needed and is pushed into `cells_`, a flat vector of `QVariant`. So each cell pays for a full variant. On SQLite, Qt's driver has already built a `QString` for every text and a variant for every number before I see it. When the loop ends, the code never checks whether `next()` stopped because of an error, so a broken read looks like the end of the data.

Swapping the vector for a compact store alone would only fix half of this. Values would still come out of the driver as variants and wide strings first. For SQLite I want to step the `sqlite3_stmt` myself: integers and doubles go straight into a payload, and UTF-8 text is copied into a byte arena without ever becoming a `QString`. That means the connection needs to offer a read that prepares and binds the statement the way its own exec does, calls me once with the statement for the columns, and then once per row. It also means the binding and null rules in the COPY/bulk code should move somewhere the connection can share them. PostgreSQL keeps the `QSqlQuery` path, because its driver hands over NUMERIC as exact text that `DecimalCell` already handles. It now fills the same intermediate result, and if `lastError()` is valid after the loop it calls `Fail`.

The main risk is drifting from what Qt's SQLite driver used to return. I need to copy its column typing: first the declared type (integer/int, double/float/real/numeric*, blob, boolean/bool, anything else text), and failing that the storage class of the first row, or unknown when there are no rows. I also strip quote characters from column names. Each value must match what the driver gave: INTEGER as `qlonglong`, NULL as a null `QString`, blobs as `QByteArray`. In a decimal column, whole numbers and doubles that are whole fen become Money. The existing tolerance and range logic moves into `AmountOfDouble` and `AmountOfWhole` so both paths share it. Text in a decimal column still goes through `DecimalCell`, so an exact decimal string becomes Money, other numeric text becomes a double, and anything else stays as it is. The numeric flag is now worked out while reading, not afterwards in `Take`.

`Load` becomes a reader that builds a `Result` with fields, numeric and decimal flags, cells and a row count. `Take` then swaps it in inside `beginResetModel`/`endResetModel` and still carries display settings over by field name. Every direct use of the vector has to change. Writes go through `SetCell`. `Edit` copies the row into `original_` cell by cell. `Cancel` writes it back the same way. `Append` adds an empty row, `RemoveRow` removes one, and `Close` clears the store and frees its memory.

Edge cases: a result with no rows must still report sensible column types. Integer amounts beyond the whole-number bound stay as `qlonglong`. Non-finite or fractional-fen doubles stay as doubles. Text past what the arena's 32-bit offsets can reach has to fall back to a variant, which the store is meant to handle. Edited cells leave their old text in the arena until the store is cleared, which is acceptable for a form.

Tests should check types per column and per value on SQLite: integer, real that is whole fen, real that is not, NUMERIC text, NULL, blob, and non-ASCII text. They should check the numeric flag on untyped computed columns, and column types on an empty result. They should check that `Requery` finds the same row again, that edit-then-cancel restores the exact original values, and that append, post with a generated key, and delete still work. On PostgreSQL, an error partway through fetching should raise rather than give a truncated set.